The open and save dialogs of a document that has no file yet start wherever the dialog defaults, not where the user last worked. They should start in the folder of the file most recently loaded or saved, including one from the previous session, and fall back to the home folder otherwise. Loading or saving should also feed the recent-files list.

Right now loadSteps and saveWithDialog call cd1_.ShowOpen and cd1_.ShowSave without setting cd1_.InitDir, so a new or fileless document gets whatever start folder the dialog picks. For a document that has a file, cd1_.FileName already points the dialog at it, because setCurrentFile stores the path there. I plan to keep a lastFolder_ on the Document. setCurrentFile updates it from QFileInfo(path).absolutePath(), and a setter lets the window seed it from the last session. Just before either dialog opens, a small helper sets InitDir to lastFolder_ when it is non-empty and still a directory, and to QDir::homePath() otherwise. The directory check matters because a folder saved from a past session may have been deleted or unmounted since.

setCurrentFile is the point every successful load or save passes through, so I will also emit a fileUsed(path) signal there for the recent-files list. It fires even when the path is unchanged, which fits re-saving the same file. The window then has to connect to that signal and pass the stored folder into the document. Tests should check that after saving to a folder, the next save dialog starts in that folder. They should also check that a missing saved folder, or an empty one, falls back to home, and that fileUsed fires on both load and save.